Converting a source file whose statements span very long lines or huge ranges is slow and memory-hungry. Every code excerpt the converter takes for a `code` or `line_content` column is read in full, and for each line it searches the text for the next line break, even though those columns hold only 255 characters. Excerpts should cost no more than what the columns can keep. Their content must stay the same up to that size.

Today the line-starts overload of GetCode walks from firstLine to lastLine. For each line it calls find_first_of("\r\n") from the line's start to find where the line ends, then appends the requested slice. Two things scale badly. The search runs along the whole of a long line even though the table already records where the next line begins. And the result grows to the full range even though FileCode's callers feed columns of 255 characters.

I'll take the line's end from lineStarts[lineNr], or from content.size() on the last line, and trim trailing CR and LF. That covers CR LF, LF and CR endings the way GetLineStarts splits them. I'll also add an optional maxLength, defaulting to npos, that stops the loop once the result reaches it and clamps the final append. I'm putting the cap on GetCode rather than truncating inside FileCode, because truncating afterwards would still read everything. The limit is 1024 bytes, above 255, so the column logic downstream still sees enough text. FileCode passes kMaxExcerptBytes, and the header comments describe the cap.

Tests should check CR LF, bare CR and bare LF lines, a range ending on the last line with no trailing newline, and lastChar beyond the line length. They should also check that the cap is exact when reached in the middle of a line and across lines, and that the default still returns the full text.